The process runner's public methods RunProcess and ProcessRunning use capitalised names, unlike the lowerCamelCase used elsewhere in the class (waitForEnd, terminate, lastExitCode). This mix makes the API harder to read and remember. Callers should see one consistent naming style.

The header declares RunProcess and ProcessRunning next to waitForEnd and lastExitCode, so one class mixes two naming styles. The same happens in nearby code: SetMyPrior, Percents, Vrem and EstimateTotal still stand beside lowerCamelCase names. I'll rename the two methods to runProcess and processRunning and leave their behaviour untouched. The refusal while the last program still runs, the 10 ms look and the 100 ms start wait all stay as they are. The header comment that mentions ProcessRunning gets the new spelling too.

This is a rename with no compatibility aliases, so every caller has to move with it. That covers the definitions in the runner's source, the encoder polling, compressionStep and endTest in the recording driver, the LibreOffice converter, and the speech-program starter, which I'm also renaming to setProgramPriority. The existing tests already cover behaviour: one run at a time, the nice value, and a missing program. They only need the new names. A clean build is the real check that no old name is left.